With several frames in a set, only the current frame can be saved, so a whole animation cannot be kept on disk or opened again. There should be a "Save Set..." menu command on Ctrl+Shift+S that writes every frame to one set file. Open Picture should load such a file, and opening a set should undo as a single step.

Today openPictureFile reads at most kMaxPictureFileBytes and parses only a single picture. It then does one NamedSnapshot edit that sets the name and the cells of the current frame. The header offers New, Open and Save Picture and nothing for a whole set. Multi-frame documents already exist (duplicateFrame, renameSet, frame rate), so users can build sets they cannot keep. I'll declare saveSet next to savePicture. It builds a storable set from the document, shows the problem message if the set can't be stored, asks for a path under the set's name, writes the set file, and marks it written and remembered.

For opening, I'll read up to the set-file limit and parse either kind of file. A set file replaces every frame through changeFrames(Replace) in one step of the history. So does a picture opened over a set of several frames, because otherwise it would overwrite only one frame. A single picture over a single frame keeps the old path. mayClose probably needs to name the set when there are several frames. Tests should pin down a round trip, one undo step per open, the close prompt, and the Ctrl+Shift+S menu entry.